This file keeps its own private helper that fetches the DeviceState singleton, while the rest of the code base probably reaches device state through a shared accessor. The result is two ways to get the same object, and a reader has to check that they agree. I want this file to use the common accessor so that every path to current device info, the home online status cell and selection goes through one place. Behaviour should stay exactly the same: receiver class lookup, device identification, enumeration, the refresh and tile updates, and online selection.

Right now the file defines a local `state()` in its anonymous area next to `lists()`. It simply returns `*DeviceState::instance()`. Call sites use it to read `CurrentDeviceInfo` and to write `HomeOnlineStatusCell` and `Selection`. Those call sites are `CurrentReceiverClass`, `IdentifyListedDevice`, the per-device lambda in `EnumerateDevicePageDevices`, `RefreshDeviceState`, `UpdateDeviceTile` and `SelectOnlineDevice`. A shared `State()` accessor probably exists elsewhere and returns the same `DeviceState&`. I still need to confirm that it is declared in a header this file includes and that it resolves to `DeviceState::instance()` and not to some other object. If it does not, I'll have to add the include or declaration.

My plan is to delete the local wrapper and change each call to `State()`. I'll leave `lists()` alone. Its counterpart might also deserve a shared accessor, but that is a separate decision, and keeping this change to one accessor keeps it easy to review. I considered keeping `state()` as a thin forward to `State()`. I decided against it because it keeps the duplication this change is meant to remove. The two names also differ only in case, which invites confusion. Every call site binds a reference or calls `.get()`/`.set()`/`.select()`, so nothing copies the state object and semantics do not change. One thing to watch is name lookup: the lambda in `EnumerateDevicePageDevices` has no captures, so it needs `State()` to be reachable as a free function at namespace scope.

Existing tests that touch enumeration, the home refresh and selection should keep passing unchanged. A useful check would set `CurrentDeviceInfo` through `State()` and confirm that `CurrentReceiverClass` sees it. It should also confirm that `RefreshDeviceState` writes the status that the shared accessor then reads back. That pins down that both names point to the same singleton.